If the settings file grows huge, whether from a fault or a sparse file, the settings backend tries to read all of it into memory when it opens. That can mean tens of gigabytes. An oversized file should not be read. It should behave as if it held no settings, be reported as too large, and be moved aside intact by the next save, which then writes a fresh, readable file.

Today ReadFile calls AtomicFile::ReadAll on the whole path with no size bound. A file of any size is read in full before parsing. Save does keep a copy of a damaged file, but only when some lines were unreadable. It writes that copy by rewriting the whole text into path_ + kDamagedSuffix. For a huge file that would be the same unbounded cost again. My plan is to give ReadAll a limit, kMaxFileSize, and treat EFBIG as a separate "too large" state in the snapshot. Such a snapshot still counts as readable, but it is empty. On save I rename the original aside instead of copying it, so a sparse 64 GB file costs nothing to keep. Refresh also needs the bound. Save should refuse to write formatted text above the limit, so it never makes a file the next read would reject. TooLarge() exposes the state and should clear after a successful save.

The test makes a sparse 2^36-byte file with truncate. It then checks four things. An old value reads as absent. TooLarge is true, and false after a Set. The damaged copy keeps the full size. A fresh reader then sees the new value but not the old one.